Test scratch directories can only be created under the system temporary folder. Some tests need a scratch directory somewhere else, for example on another volume or under a specific parent folder, while keeping the same unique naming, creation and cleanup. Existing callers that pass only a tag must behave exactly as they do now.

Right now the ScratchDir constructor takes only a tag. It asks GetTempPathW for the temp folder, builds a name from "vel_", the tag, the process id and an interlocked serial, removes any leftover tree, and creates the directory. The base location is hard-wired inside the constructor, so a test can't put a scratch directory under a parent it chooses. I'll add a second constructor that takes a base path, which must already end in a separator, and put the naming and creation logic there. The tag-only constructor then delegates to it, passing the temp folder. I'll move the GetTempPathW lookup into a static TempFolder helper so the delegating constructor can call it in its initializer list. Delegating keeps a single copy of the naming and serial logic instead of duplicating it.

The new constructor doesn't add a separator itself, which is why the comment states the requirement. I also need to check whether the destructor or other members assume the temp folder. A test should confirm that a directory made with an explicit base is created under that base and removed afterward, and that the tag-only form still lands in the temp folder.